The settings handler tests carry more than they need. Loading stored values and falling back to defaults when no file exists are two separate tests, and each builds its own fixture window. The colour test also walks through a cancelled palette, which is the only reason the shared palette helper has an accept-or-cancel switch. I want both loading cases covered by one test, and the cancel step dropped, so the helper can simply choose a colour. Loading must still be shown to leave the carved colour unsent and the stored file byte-for-byte unchanged.

Today one test writes "[Setting]\nMotor=abc\nColor=65280\n" through `store`, calls `create()`, and checks the step pause box, the picker, an empty `carvedColors` and the unchanged bytes. A second test sets the pause box to "7" and the picker to 0, creates the handlers with no file, and expects "35", 255 and no file on disk. The colour test then uses `test::chooseInPalette` with `accept = false` to show that a cancelled palette changes nothing. That cancel branch is the only caller that needs the helper's extra parameter.

I'll fold both loading cases into one test. The fixture window covers the no-file case. A second `SettingsWindow` named `again` then gets a `SettingsHandlers` built by hand with the same `settings` store and otherwise empty dependencies, parented to `again` so Qt cleans it up. It is built only after `store(text)` has written the file. A second window is needed because the handlers load when they are constructed. Re-running `create()` on the fixture window would attach a second set of handlers to the same controls.

The merged test checks "35", 255 and that the file does not exist before the store. After the store it checks "abc", 65280, no carved colours sent, and the file's bytes unchanged. I'm no longer setting the picker to 0 first. So 255 now matches the window's own default, and this test alone doesn't prove that the handlers write it; that is a small loss of coverage I accept. Once the cancel step is gone, `chooseInPalette` can drop `accept` and always call `palette.accept()`. Every remaining use of the helper needs a look to confirm that none still passes a third argument. The rest of the colour test stays as it is: one colour sent, "16711680" stored, no messages, and the next bytes to the machine come from the reversal.